Tracing a flat logo is slow and allocation-heavy on large images. For every plane, the upsampled coverage field is built twice, once for the winners pass and once for tracing, and each build allocates fresh buffers. The margin step then allocates yet another field-sized vector. Traces should do less allocation and memory work, and the output should stay bit-for-bit identical.

Right now trace_flat_logo calls coverage_field once per padded plane to feed add_to_winners. Then it calls it again per traced plane and passes the result through plane_margin, which returns a new vector. Every call allocates a coefficient buffer and an output field, and the margin adds a third allocation of the field's size. The field is rebuilt on purpose so that only the winners stay alive, and I keep that. What I change is that one Field and one scratch struct live across both loops and get refilled by a coverage_field_into variant. Then margin_in_place overwrites field.values, and region_outlines reads that directly. The column prefilter also walks memory with a stride of w, so I will filter all columns row by row instead, giving each column exactly the same arithmetic.

The old coverage_field becomes a wrapper, so other callers keep working. The into-variant has to clear width, height and values up front, so a degenerate input leaves nothing stale behind from an earlier plane. Tests should compare the wrapper's output against two back-to-back reuses with memcmp. They should cover a tall case, a wide case and a tiny 2×3 case, because columns longer than 16 take the truncated start of the prefilter.